The on-screen tests that close the program mid-read, or open the menu after choosing an item with the keys, bring the main window to the front by searching for its title alone. That search can also match windows with the same title that are not on screen, so activation may aim at the wrong one. The tests should activate only the window the user actually sees.

Both tests ask xdotool to search for the name "^Tavrolin$" and then run windowactivate with --sync on the result. Matching by name covers every window with that title, mapped or not. The program probably keeps windows with that title that are never mapped or are already hidden. Activating one of those with --sync can stall until the tool gives up, or give focus to nothing. After that, alt+F4 or the menu key reaches the wrong place, and the test fails for reasons unrelated to what it checks. The input holding and repaint work going on elsewhere makes these tests worth trusting, so the activation step must be reliable.

I add --onlyvisible to the search in both places instead of picking a window by pid. A pid would still match hidden windows of the same process. The visible filter is exactly what the user-facing step means. The other xdotool calls, mousemove and key, take no window and stay as they are. The menu test then checks that MappedWindows for the child's pid is at least 1, and that check still holds. What the tests should pin down is unchanged: they activate the window on screen, then assert what the close or the menu key does.